The TLS client engine has no way to hear that the transport closed. Its lifecycle ends with "Closed: destroy the object", so a connection cut by the network or an attacker before the server's close_notify looks no different to the caller from a proper end. Truncated application data could then pass as complete. The driver needs a call, TransportClosed, to report end of stream or a broken transport. After it, IsClosed with GetError() == TLS_OK must mean a clean close_notify end. Anything else must fail with a distinct code, one for a close during the handshake and one for a truncated stream after it.

The engine is closed today only by a protocol error, a received alert, or a close_notify sent or received. When recv returns 0 the driver just stops, and the engine's state says nothing about whether the session ended properly. I want the record layer to own this decision through a new OnTransportClosed, with the client's public TransportClosed forwarding to it. If m_buffers is null or m_closed is already set, it does nothing. That covers a clean close_notify end in either direction and an earlier failure, so the first error is kept and repeated calls are harmless. Otherwise it fails with TLS_ERR_TRUNCATED_STREAM when ApplicationDataAllowed() holds and with TLS_ERR_CLOSED_IN_HANDSHAKE when it does not. The header describes that boundary as the verification of the server's Finished, which is probably what ApplicationDataAllowed tracks; I should confirm that.

I use FailSilently rather than Fail because Fail writes a fatal alert, and nobody is left to read it. A partial record still sitting in the caller's queue changes nothing: the stream is cut either way. The three new error codes go at the end of ETlsError so that existing numbers stay stable, and TlsErrorText needs a text for each. The truncated-stream text should warn that the data may be cut off.

The lifecycle comment gains a step for the transport closing and explains how to read IsClosed together with GetError. The memory note has to say four buffers, because the handshake buffer behind kHandshakeCapacity is now part of the block.

Tests should cover these cases. A close before the handshake ends gives TLS_ERR_CLOSED_IN_HANDSHAKE with no alert bytes added to the output. A close after establishment without close_notify gives TLS_ERR_TRUNCATED_STREAM. A close after close_notify in either direction leaves TLS_OK. A second call, or a call after an earlier failure, leaves the error unchanged. A call on an engine without buffers does nothing.